When the node table has a block of path names that does not fit in the lines left on the current page, the output should start a new page and print the block there without the "=" separator line in front of it. A block that fits exactly should stay on the current page, behind its separator. This keeps page breaks clean and makes line counting predictable.

PRNDTB prints a title of 13 lines, then blocks of path names separated by a line of 80 "=" characters. A block with one path name needs 12 lines. Before printing a block, the code has to compare the lines it needs against the page length in PRTINF(1) and the lines already used. The separator is only needed when the block follows other output on the same page. At the top of a fresh page it is noise, and the line it takes is what pushed the block over the page limit. So the room check must count the separator only when the block stays on the page. When the block moves to a new page, no separator is printed. I also need to confirm the comparison treats "exactly enough" as fitting, not as overflow.

A test should pin both sides of that boundary. With a page length of 24, the block no longer fits: the record after the title is "1", the page-eject control, and the "+MAIN" line follows soon after with no separator. With a page length of 25 the block fits exactly. Here the separator appears in the second record after the title and "+MAIN" follows three records later. The second case also sets PRTINF(4). That is probably a line or page counter that must be reset between the two runs, which I still need to check.